Several things the station windows do can take a long time: loading the central config file, downloading beta files, polling the service page, running service commands, checking for updates, and starting the support tool. Today these run on the UI thread, so the windows freeze while they happen. They should run in the background, with each result reaching the window once it is known. The config window's tests currently read results straight after a click or a page switch. They need to wait for the background work to finish before checking messages, label text and files, or they will fail intermittently.

In the config window tests, clicking SpeedButton1 to load the central file is followed at once by assertions on Dialogs.Messages, on the text fields and on Settings().Values(). On the service page, switching PageControl1 to index 2 is followed at once by checks on Label12's text and the enabled state of the buttons. The last part of the polling test re-shows the window and then expects the systemctl.calls file to exist. All of these checks assume the work finished synchronously inside the click or the page change. Once that work runs on a worker beside the windows, each of them races.

The fix is a wait point between the action that starts the work and the first assertion that depends on its result. Other tests already have a BackgroundDone helper: it calls ProcessUntil until the worker reports Idle, with a 30000 ms limit. This fixture (ConfigWindow) probably has a similar helper on its base, and that still needs a check. I wrap it in ASSERT_TRUE so a timeout stops the test plainly instead of cascading into confusing mismatches. Sprinkling sleeps or looping on the label text would be slower and less clear. Waiting on worker idleness is exact and reusable.

Placement matters. In the polling test, the checks that Timer3 is enabled with an Interval of 1000 are synchronous UI state, so they stay before the wait. Only the label and button checks, which come from the poll's answer, go after it. In the same way, after Config().show() the Timer3->Enabled() check runs immediately, and only the check for systemctl.calls waits. Each of the three central-load clicks gets its own wait, including the last one that warns about a folder name with a blank, because Messages.back() is only meaningful once that load has reported.

The tests should still pin down the same outcomes. The missing-file message keeps the path, the success message is recorded, the values are loaded, and the blank folder is warned about and kept. The service state text and the button states are set once the poll answers. Nothing in these tests should assert on an intermediate state, since its timing is not guaranteed.